Several test fixtures repeat the same setup word for word. Two fixtures that run the built program each create a working directory and an empty image set. Two fixtures that export PDFs without a window each carry a dozen identical setup and teardown lines plus an output path. Each fixture should state only what is particular to it, so the shared preparation lives in one place and cannot drift between copies.

Today Startup and Instance both derive from ScratchTest and each override SetUp the same way. They make scratch/cwd and scratch/tbimages and keep a `cwd` string. Pdf and FontSanitize both initialise the GUI, install and look up fonts, create the project structure, set PdfBatch, script the requesters, fix the A4 rectangle and pageformat, and keep `out`. Their TearDown clears PdfBatch. I'll put two intermediate fixtures in the shared test header, one for program runs and one for exports, with their bodies in the helper source. That source then needs the font, pdf and geometry headers. A common base, and not a helper function each fixture calls, also takes over the members and the teardown.

FontSanitize is the delicate one. It must save PATH before the base SetUp runs, so that its TearDown can always restore PATH, even when it skips for missing DejaVu fonts. Its TearDown then chains to the export base so PdfBatch is still reset. Pdf keeps its own Export helper and drops its SetUp, TearDown and `out`. The existing tests are the check: they should pass unchanged.